The position-pad tests keep a private helper that moves the mouse pointer to the centre of a dialog control, duplicating what the shared test support already offers for this. These tests should use the common pointer-positioning behaviour, so pointer handling stays consistent and is maintained in one place.

Right now the PositionPad fixture has its own MoveTo. It takes the window rect of Item(id), puts the cursor at the rect's centre with SetCursorPos, and then calls Pump(50) so the move gets processed. PressAndHold calls it before sending MOUSEEVENTF_LEFTDOWN. ReleaseAfterDraggingAwayStillStops calls it to drag the pointer onto IDC_FONT before Release. The shared PointAt probably does the same job, so I'm deleting MoveTo and calling PointAt at both sites instead of keeping two copies that could drift apart.

The timing matters. PointAt has to leave the cursor over the control and let pending messages run before the button goes down. Otherwise the press could land where the pointer used to be, and PressAndHold would time out waiting for the caption to move. I still need to check that PointAt aims at the centre and pumps messages the way MoveTo did, and whether other fixtures keep their own copies. No new test is needed. The existing ones should pin this down: PressAndHold still sees the caption move, and the drag-away test still stops after releasing over IDC_FONT.